The hot-key end-to-end test client can only open a GTK-style window, where the keyboard focus sits on a child of the top-level window. It cannot yet imitate a Qt application, which keeps the focus on the top-level window itself. Qt deactivates such a window shortly after losing the focus, so a hot key pressed there disturbs the screen reader. The test client needs to open both kinds of window and check both cases. The check should be whether the focused window still holds the focus once the combination is down and once it is released, not which kind of focus-out it saw.

The helper now makes an override-redirect top-level window that reports FocusChangeMask, maps a plain child inside it, and gives that child the focus with RevertToPointerRoot. Only the top-level window selects focus events. The only focus-event check it offers is focusOutDetails, which drains the FocusOut events of one window and returns their detail codes. The test used it to assert that the top-level window only ever saw NotifyInferior, meaning the focus went to its child and back. That check fits a grab held on the parent of the focused window. It tells us nothing when the focus is on the top-level window itself, as Qt places it. The hot-key system is being moved to grab on the focus target itself: its fixture now waits for grabWindow() to equal window.focus instead of window.topLevel.

openFocusedWindow therefore needs an onTopLevel option. With it, focus is simply topLevel and no child is made. Without it, the child must select FocusChangeMask itself, so that events can be read off the focused window in both cases. Now that the grab sits on the focused window, the server tells that window the focus left and came straight back. A list of detail codes is awkward to judge here. What matters is the net result. So I replace it with keptTheFocus. It drains every FocusIn and FocusOut for the window in order with XCheckWindowEvent and the focus mask. It reports true if no event came, or if the last one was a FocusIn. A focus-out that is answered at once by a focus-in then passes, while a focus-out left standing until the release fails. It calls XSync first so that pending events have arrived.

I also give setFocus an optional revertTo, still defaulting to RevertToPointerRoot, and split destroyWindow out of closeWindow so that any window can be destroyed. These probably serve a case where a focused child goes away and the focus reverts to its parent, and the hot keys have to follow it. How the tests use them still needs a look.

The test should open a GTK-style window and then a Qt-style one, to show the hot key follows the focus from one application to another. In each, it should press Caps Lock, hold the combination, and assert "down" was called and keptTheFocus holds while the keys are down. Then it should release the keys, assert "up", and check keptTheFocus again. It should clear stale events with a call beforehand.